The OpenGL surface embedded in a child window passes on only expose, resize, mouse press and focus-in. Its wheel, key, other mouse and focus events never reach the owning window, so programs that draw there cannot hear them. All of the surface's input should reach the window, at the same device-pixel positions at any scale.

Today the surface QWindow overrides exposeEvent, resizeEvent, mousePressEvent and focusInEvent and reports each to its owner CWnd, because events sent to a native child window do not pass through the widget. Anything else, such as wheel, keys, releases and moves, is lost. Adding one override per event type would keep growing and would repeat the same hand-off. So I am replacing the four overrides with a single event(QEvent*) override that hands the event to the window's shared translation. That translation is probably the new AfxEventMessages code, which turns Qt events into the window's messages: buttons into WM_LBUTTONDOWN and the like, wheel deltas clamped to a short, keys into virtual-key codes, and positions floored to device pixels using the surface's devicePixelRatio.

I will fall back to QWindow::event for whatever the translation leaves unhandled, so painting and sizing keep their default handling. A double click has to arrive as a second press, because the view's class asks for no double clicks. The header comment has to change to match. The tests need a few things. A right click sent straight to the surface at a fractional scale must open the popup at the right pixel. Keys pressed into the active main window must reach the view through its focused widget. A point that lies on a pixel edge must stay in that pixel.